The launcher and automatic-show tests still lean on a program-wide settings record and on a "close without saving" switch that sits directly on the main window. These are being folded into the per-application state and into the main window's own closing handling. The automatic-show picture lookup should also take its settings from the caller, not read them from a global. The tests need to follow this new layout. They should keep checking exactly the same behaviour, so that removing the shared globals changes no outcome and every test stays independent of leftover state.

Right now these tests write straight into a free-standing `Settings` record: `Settings.AutoShowPath`, `Settings.AutoShowOptions.InclJPG`, and the play-order and interval fields read by the play-options test. `AutomaticShowPictures(TestState().paths, exclusions, folder, false)` picks up the auto-show options from that global without being passed them. Several tests also set `form.CloseWithoutSaving = true` on `TForm1` so that tearing the window down writes no settings file. The refactor I'm doing elsewhere gives settings an owner inside the application state that `TestState()` returns. It also moves the closing logic into its own part of the main window, reached through an accessor. This file has to follow both moves.

For the settings, the least disruptive route is to bind a local reference named `Settings` to `TestState().settings.Settings` at the top of each test that touches it. The test bodies then read exactly as before and only the source of the name changes. I could rewrite every access as the full `TestState().settings.Settings.X` path, as the shared fixture constructors in the other test files do. Inside long test bodies that adds noise and makes the behavioural lines harder to compare with what they checked before. I only add the reference where a test actually uses settings: the play-options test, the folder-argument launcher test, and the two automatic-show tests. The cancel/empty-folder test and the stop-button test don't touch settings and get nothing. `ModeReset` probably resets the record somewhere, so I still need to check that it now clears the owned copy and not a stale global. Otherwise values would leak between tests.

`AutomaticShowPictures` gains an explicit settings argument ahead of the trailing `false`. At both call sites I pass the local reference, which is the same object the test just filled in. So the expectations stay the same: the auto folder yields only `a.jpg`, and the show file yields `one.jpg` and then `gone.jpg` in file order, with the missing picture kept in its place. Passing settings explicitly is the point of this step. A hidden read of a global is exactly what makes these results depend on whatever the last test left behind.

Every `form.CloseWithoutSaving = true` turns into setting the same flag through `form.closing()`. That covers the cancel test, the demo-window test, the stop-button test, and both scopes of the test that checks which show window the main window deletes. The flag has to be set before the form is destroyed or closed. In the deleting-window test the form lives inside a block, so the assignment must stay right after construction, before `PlayPictures` and the end of the scope.

Other code has to move with this. The shared fixtures (`ShowReset`, `AssembledShow`), the started-window helper that now reaches `FormCreate`, `StartParameters` and `CloseWithoutSaving` through the startup and closing parts, and the picture-display assertions that move from globals like `CurrentPicturePath` and `LoadErrorKind` onto the display section's state all need updating together. Otherwise the suite won't build. I also need to look at any production code that still names the global `Settings` or `CloseWithoutSaving`.

The tests should keep pinning down what they did before. The automatic-show lookup must honour the options handed to it and keep missing pictures in order. The play options must come from the settings or the automatic show. A main window told not to save must close without writing anything. That last point is worth keeping strict. If the flag were set on the wrong object, the tests would quietly start writing settings files into the sandbox and could still pass.